MainForm has grown into one class that owns and exposes everything. The update check, the About box labels, the link click handler, the update addresses, the launchers, the settings code, the tray menu and memory trimming all hang off the form's own public surface. Tests reach straight into it, so any reshaping of the form breaks them. I want the About box and its update check to be their own part of the program, with the form only starting and ending the program and routing messages. Behaviour must stay the same, including the update-deadline tests: the failure shown when the server never answers, and a check still running at teardown.

Today the update-deadline tests drive everything through MainForm's own accessors. They call GetUpdate() to read the deadline and Addresses() to point UpdateFile at the local server. They call LabelDownloadLinkClick to start a check, UpdateCheckRunning to wait for it, and About() to read the LabelDownload caption and Tag. The form therefore has to publish the About box, the update checker, its addresses and the click handler as its own API. That is why the form has so many responsibilities that belong to the About box.

I'm moving the About box, the update checker, its addresses and the link handling into an AboutController, which the form holds privately. The form's header drops its Options struct in favour of a SystemHooks value passed to the constructor. Its public surface shrinks to Create, Quit, Closed and the tick. An obvious alternative is to make the controller public on MainForm, but that just grows the form's interface again. Instead the tests go through a MainFormProbe that reaches the form's parts, likely as a friend. Production code only sees the narrow form, and tests still reach About(), Hooks() and MonitorOff().

In these two tests the controller supplies everything: Checker().DeadlineMs, Addresses().UpdateFile, DownloadLinkClicked, UpdateCheckRunning, and Box().LabelDownload. The About fixture also needs to move, and so does the actions fixture, whose launchers now come from Hooks().Launchers rather than Form->Launchers(). Other tests that use the old form accessors probably need the same treatment, and I still need to check for them.

The tests must keep pinning the same behaviour. The default deadline applies and is UpdateChecker::kDefaultDeadlineMs. The caption reads "Checking for updates..." right after the click. The failure arrives no sooner than the deadline minus 100 ms and within 31000 ms. The label then reads "Error checking for new version" with Tag 0, and the server's connections drop to zero. The child test checks that destroying the form while a check hangs still works and that the check is reported as running at that point.